The GPU engine tests compare state vectors by converting them to Eigen vectors and calling a matrix-closeness helper. That ties the GPU test suite to Eigen and to the older matrix-assert and state-reference support headers, even though every comparison is really between two plain amplitude vectors. I want these tests to compare amplitudes directly, with a tolerance where one applies and exact equality where none does. When a check fails, it should report how far apart the states are, not just that a predicate was false.

Today the measurement test copies `start` into an `Eigen::VectorXcd` through `as_eigen`, zeroes the entries whose bit `q` differs from the outcome, and divides by `norm()`. It then checks the engine's vector with `matrices_near` at 1e-12. The reset test does the same at 1e-15 against a hand-built vector. Both go through Eigen only to compare two `std::vector<std::complex<double>>`. The shared state-vector reference header offers `Amplitudes` and `max_distance`, so I can drop `MatrixAssert.h` and `StateReference.h` and include only that one header.

For the collapse expectation, I keep the amplitudes as `Amplitudes` and zero the mismatching entries in one loop. In that same loop I add up `std::norm` of what survives, then divide every entry by the square root of that sum. The norm of a random start state restricted to either outcome should be nonzero, so the division is fine. Indices stay `size_t`, which removes the casts from `Eigen::Index`. Asserting with `EXPECT_LE(max_distance(...), tol)` keeps the same tolerances, 1e-12 and 1e-15. On failure, gtest also prints the actual distance, which the old boolean assertion never did.

The sibling GPU test files need the same migration. In the ones that used a tolerance of 0, plain `EXPECT_EQ` on the vectors is the clearer choice. The gate tests switch to `apply_gate_reference` and also cross-check against the CPU engine. What these tests must still pin down is unchanged: after a measurement, only the amplitudes matching the outcome survive, renormalised to unit length; and reset leaves the qubit's amplitude in the expected basis positions to within 1e-15.